Table-driven tests can only tag each row with the first column of the table. Some tables have a first column that repeats across rows, so the row names are ambiguous in test output and failures are hard to locate. Tests should be able to say that a row's name is made from its first few columns. Column names must also stay readable for the whole test run.

Right now addTableRows reads the header line and registers every name with QTest::addColumn. The argument it passes is the constData of a temporary QByteArray from toLatin1(). QtTest keeps that pointer rather than a copy, so the name points at freed memory once the loop moves on. Each data row is then named from cells.first() only. For a table whose first column repeats, such as several rows for the same input, the rows get the same name and a failure cannot be told apart from its neighbours. I will add a tagColumns parameter with a default of 1, so existing callers keep their behaviour. The tag becomes the first tagColumns cells joined by a blank, taken with mid(0, tagColumns). A second function or a separate tag column in the files would work too, but a count keeps the tables as they are copied from the documents.

For the names, I will keep the Latin-1 copies in a function-local static QByteArrayList so they live for the whole run. Each QByteArray holds its own heap buffer, so the pointers should stay valid even as the list grows. newRow probably copies its tag, so the temporary there is fine, but I still want to check that. The existing qFatal on a cell count mismatch also needs to fire when a row has fewer cells than tagColumns. A test should use a table with a repeated first column and a tagColumns of 2, and check that the row names differ and that QFETCH finds each column by name.